The main window's public interface mixes the user's commands with a large set of members that only the tests use. These include the controls by id, the menu bar, the current selections, the shown plan, the plan-view fill and clear calls, the child windows, and a hook for replacing the best-team search. Production callers can reach all of these and come to depend on them. The window's public face should show only what a user can do, plus the few things callers really need. The tests must still be able to inspect and drive everything they check today.

CQuorvelDlg publishes much more than its callers need. Its public section declares the BestTeamSearch alias and setTeamSearch, plus session() and controls(). It also exposes the selector fillers such as FillVirusList, the plan view's ClearPlanView and ShowPlan, and rosterMenu, menuBar and addMenuBeforeHelp. The child-window getters (zoneOverview, alternatives, multiTeam and others) are public too, and probably so are the current-selection and shown-plan accessors. The header's own comment says the search is FindBestTeam "unless a test puts another in its place". That shows these members exist for tests, yet any code in the program can call them. I want the public part of the window to be its users' commands: RunTeamSearch, the exclusions, the editors, CopyPlan, ShowAbout and the Open… calls, with runModal and tablesModified kept.

I see two ways to keep the tests working. The first is to make the tests a friend of the window one by one, but there are several test classes, and the list of friends would have to grow with each new test. The second is a single friend struct that passes calls through, kept in the test support header that holds ExampleTables for the main-window tests. I am choosing the second. The window moves those members to its private section and names one friend, QuorvelDlgTestAccess. The struct then forwards each call as a static function that takes the window by reference. The tests change from window->menuBar() to QuorvelDlgTestAccess::menuBar(*window). That is wordy, but it makes clear where a test reaches past the user's view.

The struct must keep const and non-const correct. Anything that only reads takes a const window: session, controls, menuBar, the child-window getters, feasibilityLabel, planGroup, currentStrategy, currentVirus, currentLeader and shownPlan. Anything that changes state takes a mutable one: setTeamSearch, FillVirusList, ClearPlanView, ShowPlan, addMenuBeforeHelp and showPlanFor. session() hands back a mutable PlanningSession even from a const window, as the member did before. shownPlan returns a reference to the optional, so the tests see the live value. The BestTeamSearch alias is re-exported through the struct so tests can still name the search type. setTeamSearch moves the function it receives. The header now needs QuorvelDlg.h, <optional> and <utility>.

Other things have to change in step with this. Inside the window the hint class is renamed to CEmptyViewHint, RunModal becomes runModal, and the advice model is renamed to AdviceModel. Every test file that calls a member now private must go through the struct and include this header. Any non-test caller of runModal must use the new name. I still need to check that no production code calls the members that are becoming private.

The tests should continue to cover the same behaviour through the new access. The menus should still be 方案, 花名册 and 帮助 in that order, and a menu added with addMenuBeforeHelp should land before 帮助. Editing the tables should still emit the session's changed signal once. The session's current virus and leader should match the selectors. The advice window should follow showPlanFor. If the build fails wherever a test still calls the window's former public members directly, that confirms they have become private.